The bencode depth test also checks that a parse accepts a full item allowance, which makes it much slower and mixes in a separate concern. The test should cover only bounded nesting, with the item allowance left to the tests that already exercise it.

Today `bounded_nesting_and_items` does two jobs. It checks the nesting limit with lists and dicts nested to `kBencodeMaxNestingDepth`, with 100000 hostile opens, and with a short `lli1eee`. It then builds a list of `kBencodeMaxItems` empty lists and expects `make` to accept it, consuming every byte. That second part has nothing to do with depth. Building and decoding a value that size costs far more than the rest of the test, and a failure there would look like a depth problem.

I'll drop the item block, rename the test to `bounded_nesting`, and trim the comment so it describes depth only. The item limit is still exercised by the hostile-seed test ("more items than a parse takes"), which I'm reworking alongside into a dict of entries. I still need to check whether anything else pins down that exactly the allowance is accepted. If nothing does, the boundary should be covered there rather than here.